A study file whose parameter or file line holds a NUL byte is read today as if nothing were wrong. The NUL ends up in a parameter value or file name, and the solver cannot use such a name. Saving the study writes it back as well. Such a file should not be opened as a study, and the user should see a status message saying why. Writing a study should also refuse any text that holds a NUL byte, the same way a line end is already refused.

The reader in ExportFile today caps the size and the count of parameter and file lines, then parses every parameter and file line. It never looks for a NUL byte, so one inside a name or value goes straight into the lists. On the write side, hasLineEnd only searches for CR and LF, so the NUL goes back to disk unchanged. A NUL cuts a path short wherever the system reads it, and no text file holds one, so the study cannot be trusted.

I will handle this like TooManyLines. I add a new ReadState value, and when a parameter or file line holds a NUL, both lists are cleared and reading stops, so no entry is kept. The test is limited to study lines on purpose. A write cut short by a crash can leave NUL padding after the last line, and that file should still read as a Study. A UTF-16 file holds NULs everywhere, but none of its lines parses as a study line, so it should come out as NoStudyLine. Stripping the NUL or truncating at it is not an option, because either would quietly change a file name. The enum and constructor comments need rewording so that only Study gives entries.

In write, hasLineEnd becomes a wider check that also rejects NUL. The search set has to be built with an explicit length of 3, or the NUL would end the literal. MainWindow::openStudy needs a case with its own status text. The tests should cover a NUL in a value and in a path for writing, NUL in a name and in a parameter for reading, trailing NULs still reading as Study, and UTF-16 reading as NoStudyLine.